The clip and join commands each carry an identical copy of the "write an output file" routine: overwrite confirmation, progress display, byte-proof and index hooks, printing the path, and the exit code. These copies can drift apart. Both commands should share one routine and keep behaving exactly as they do now.

Today RunClip, after validating the range, runs its own output sequence. It checks FileExists(output) and asks Confirm to overwrite, and returns kExitFailed if the answer is not OK. It then builds a TTerminalProgress for the output and fills TJobHooks with VerifyBytes from WantsByteProof(args), RebuildIndexesIn and a Progress callback. After running the job it calls progress.Finish(), prints the path on success and maps the result to kExitOk or kExitFailed. WriteJoin in the join command repeats this verbatim with RunJoinParts, so any fix to the confirmation or progress handling has to be made twice.

I'll move that sequence into a shared helper, RunOutputJob in a new cli/OutputJob header. It takes the output path, the args and a lambda that receives the prepared hooks and returns whether the job succeeded. A lambda fits better than passing job parameters, because clip and join take different arguments. The order needs care: the overwrite prompt has to come before any progress is created, Finish has to run even when the job fails, and only a successful run may print the path. Tests should pin down three cases: a declined overwrite returns kExitFailed without running the job, a failed job prints nothing, and a successful job prints the path once.